When tarvik-cli checks for the device and the serial port cannot be opened, the output is the same as when the port opens but the device stays silent: "Could not connect to Tarvik!" and "Could not detect baud rate." The user cannot tell whether the device is unplugged, the port is mapped to nothing, the port is held by another program, or they lack permission. After a failed check, the CLI should print one more line giving the COM number, the device path and the reason, in the locale's language. The --json output should carry the same information.

Today OnConnectDone in the CLI front end only shows what ConnectOutcomeText gives for the outcome. That is the status line and the detail line, or, with --json, a WM_CONNECT_DONE line holding the outcome, baud rate, versions and log file. The open result of the port is never shown. So a COM mapping that points at nothing, and a tty that another program has flock'd, both end as a plain CONNECT_FAILED. In the held case nothing reaches the device at all.

I plan to put the wording in a shared display-text function, PortOpenFailureText(serialPort, SerialOpenResult, language). It returns "COMn (device): reason", or an empty string when the port opened. Keeping it beside ConnectOutcomeText lets other front ends reuse it and lets it be unit-tested per language. For reasons that have no words of their own, such as settings refused, it appends the system's error message. The CLI emits the line after the detail line only when the text is not empty. In JSON it adds "portError" (the status name from SerialOpenStatusName) and "portErrorText", again only when there is a failure. That way the silent-device case keeps its old output.

Edge cases: the COM number is the one tarvik-cli gave the device, and the path shown is the resolved device. For a dosdevices symlink that is the link path, such as mapFolder/com5. For the simulator it is the DevicePath. For the permission case the fault matrix expects the slave path. German text has to come through for a de_DE locale.

The CLI tests should pin three things. First, a missing-device run still has no "portError" key. Second, a dangling com5 symlink through TARVIK_DOSDEVICES gives exit 1 and exactly five lines, with the fourth line "COM5 (…/com5): no such device". Third, a port held with flock under de_DE gives "von einem anderen Programm belegt" right after the German baud-rate line, and sends no messages to the device. The fault matrix harness also needs to parse the two new JSON fields and check them for the in-use and no-permission cases.